The implementation manager's grid crowds its titles into cryptic pairs such as "H PRE" and "D DIF". Instead, PRE/REA/DIF should sit under "EM HORAS" and "EM DIAS" headings, and the dates under "CRONOGRAMA", in a header at least two lines tall. The row menu should open at its button's top-right corner, or to the button's left when the screen has no room.

Managers also have no printable view of a journey's actions. A "Relatórios" menu should offer a synthetic report and an analytic report. Both must honour the filter in force and print a plain notice when there are no actions to show.

Today the grid's columns carry flat titles ("H PRE", "H REA", "D DIF" and so on). The test helper `celula` finds a column by comparing `headerData` against those titles. Once the titles become grouped, "PRE", "REA" and "DIF" each appear twice, once under hours and once under days. A plain title match would then return the first hit and silently read the wrong column. So the test needs a way to name a column by its group as well as its title.

The grid is getting a grouping header, `CabecalhoGruposMGI`, which `GradeLinhasMGI` installs and fills through `setGrupos`. I will add a `titulos()` helper that asks that header for each column's group and returns "GROUP/TITLE", or the bare title when there is no group. `celula` then becomes a lookup in that list that stops with `qFatal` when the title is missing. I prefer this to addressing columns by field name. Checking the text a user sees is what these tests are about, and `titulos()` also lets one test pin the whole layout: the 17 titles in order, including the blank arrow columns "EM HORAS/ " and "EM DIAS/ ". The existing assertions in the late/limit test and the reorder test switch to the qualified names, with unchanged expected values.

For the reports, I want to check what a reader of the PDF actually gets, not the document's internals. The `relatorio` helper installs `ReportPreview::setShowHook` to capture the document. It then opens `spbRelatorios`, triggers the named action in `mnuRelatorios`, saves the document to a PDF in a `QTemporaryDir`, and runs `pdftotext -layout` on it. The output is split on form feeds to give pages. With layout mode the column spacing varies, so a second `linhaDe` overload finds the first line starting with a given prefix, collapses its blanks and joins each ▲/▼ to its number. That keeps the expected strings short and stable. The helper returns an empty list if the menu never shows or the PDF fails to save, so a broken path shows up as a failed `!p.isEmpty()` check rather than a crash.

The fixture `acoesDosRelatorios` gives one action in each status the manager shows: late, concluded, open and undated, and in progress on phase 2. It also places an action with 99 hours on another journey, which must never appear, and adds one occurrence with a date and link. The synthetic report is checked per phase and per task: counts by status, hours and days planned, realised and difference, plus the share concluded. A task with no actions must show zeros and "-". The journey total and the page footer "PÁG:" are checked too.

The filter cases matter most. "Atrasado" must narrow the synthetic report to the one late action, with the header saying so and the other tasks and phases dropped. Pressing `btnOrganizar` must bring every action back. For the analytic report, filtering by Maria must keep only her two actions. An empty journey and a filter that leaves nothing must each give exactly one page with their own message ("Nenhuma ação nesta jornada." or "Nenhuma ação neste filtro.") and no total line.

For the row menu, I move the cursor to (0,0) first, so that a menu placed at the cursor would fail the check. I then compare the menu's geometry with the button's top-right corner, and accept a left placement when the menu's right edge stays left of the button. Elsewhere the arrow helper is shared as `SetaMGI` so the grid and the reports mark differences alike. The page-layout test registers both reports over forty actions so a second page gets exercised.